The catalog store misbehaves in three cases. First, a read handle opened on a first-format catalog keeps treating it as first-format after a writer in another process upgrades it. It then cannot read the compressed, checksummed entries that writer adds, and it does not check their checksums. Second, opening a catalog for writing when its journal is no longer the write-ahead log fails instead of switching it back. Third, a child created by fork() can still begin, commit, roll back or checkpoint through its parent's session, which changes the parent's transaction and shared state. All three should work correctly.

Today SqliteSession keeps the format_version_ it was given when the store opened, and nothing updates it afterwards. If another process brings the catalog up to kFormatVersion and writes chunks described only by the new columns, this reader keeps using the old layout. It reads compressed data as if it were plain and never compares checksums. The fix is to look again at the start of each read transaction while the session still thinks it is behind. Reading PRAGMA user_version inside the transaction just begun is what I want: that read starts the snapshot, so the version I find matches exactly the rows this transaction will see. If I read it before BEGIN, a writer could slip in between.

I clamp the value found between the current format_version_ and kFormatVersion, so a session never goes back to an older format and never claims one it does not know. If the pragma throws, the transaction is already open, so I roll back before rethrowing. I limit this to Kind::read. Write transactions probably reach the upgrade some other way, which I should confirm.

The journal-mode problem is in the SqliteStore constructor. The cached PRAGMA journal_mode statement is still inside its sql::Use scope when exec runs PRAGMA journal_mode=WAL, so the statement is still active. SQLite refuses to change the journal mode while a statement is running, so a catalog left on DELETE cannot be put back on the log. I read the mode into a bool inside its own scope, so the Use resets the statement, and only then change the mode.

For fork, the Connection layer is gaining foreign() and refuse_if_foreign(). But SqliteSession calls sqlite3_exec on the raw handle for BEGIN, COMMIT and ROLLBACK, so those calls skip that guard. begin and commit should refuse up front with the error that names the owning process. rollback is noexcept and runs during cleanup, so in a foreign process it should simply return. Running ROLLBACK there would end the parent's transaction and release read marks in the shared -shm. settle must also skip the TRUNCATE checkpoint when the connection is foreign, alongside its existing checks for read-write access and an open transaction.

Tests should cover each case. One opens a reader on a first-format catalog, then has a writer with compression turned on add an entry, which upgrades the file. The reader must then return the exact blocks. After a checksum in pieces is zeroed, reopening the entry must fail with the checksum mismatch message. Another test switches an existing catalog to DELETE, opens it for writing, and expects the journal mode to be wal again with the data still intact. The forked-child test currently in the database-store suite probably needs to move or be rewritten to fit this behaviour.